The comments on the chunked chain forms (processSettledChain, processRampingChain) say they give the same results as processChain. The block saturation forms round differently from the sample forms, so that is not true. The comments should state the real tolerance, so that readers and tests do not expect bit-for-bit equality.

The header describes processSettledChain and processRampingChain as processChain worked stage by stage over chunks, with "same results". The drive saturation's block forms, processBlock and processDriveRamp, evaluate the nonlinearity in loops over the block. They round apart from the sample forms and are now documented only as staying within -120 dB of full scale of them. The chunked chains probably use those block forms, so the promise of identical output no longer holds. A comment that overstates this would lead someone to write bit-exact comparisons, or to treat small differences as bugs.

I am only rewording the comments. Both now say "within -120 dB of its results", matching the saturation header, so the two documents state the same tolerance. The note that ramping chunks start at non-finite-input restarts and end at style changes stays. A test should compare each chunked chain against processChain, settled and ramping, on both one- and two-channel blocks. It should assert a maximum error under -120 dB of full scale rather than equality.